The helper that finds a map object by name lives only in the map view controller's test fixture. Other tests built on the shared map-screen fixture also need to look up objects of the shown map by name. The lookup should be available to every such test without each copying it.

Today CBMapViewControllerTest carries its own objectNamed. It builds a fetch request on the "object" entity with a name predicate and a fetch limit of one. It runs the request through the map view's data manager and managed object context, and returns the first hit cast to CBGeoObject, or null. The fixture derives from MapScreenTest, and the helper uses only screen_ and its mapView(), which the base fixture owns. So nothing ties it to this one test class. Probably other test files, such as ones for the fixed location source's new compass, will want the same lookup. Copying it into each would let the copies drift apart.

I move the helper into MapScreenTest unchanged, with a short comment. I drop it from this subclass so that it does not shadow the base version. The base header then needs the includes for the data manager, geo object, fetch request, context and predicate. The tests here keep calling objectNamed as before, so their behaviour should stay the same. It is still worth running them to confirm the lookup resolves through the base class.